When the tree's photo paste or folder paste is interrupted by a way out of the window, such as the close box, the user is left unsure what actually got copied. The stop question should name the paste command itself, not the progress text. Afterwards, a message should report what was kept: how many photos of the total were pasted, or the new folder's name and how many photos it holds, or that no folder was made.

Right now Command_PhotoPaste runs PastePhotos and PasteFolder loops over ::PasteFolder under a progress window. Neither registers itself as running work, so a close mid-paste has no command to name. Neither reports anything once it stops. FolderPasteOutcome carries only the node and the stopped flag, so the caller cannot tell how far the copy got. I will wrap each command in a RunningWork named after the command and have it follow the progress state. The header gets the two command names, so the caller, the texts and a test all share one spelling. For folders, the outcome gains copied and total. The total comes from the photo count that already sets the progress maximum. The copier counts every Copied or RunEnded photo, because a RunEnded copy still exists on disk.

The kept text is declared in the header next to the outcome and worded in the source file's definitions. For the photo paste it is copied of total. For the folder paste it is the folder named with its counts, or that no folder was made when the name is empty, meaning no node was created. Only the last outcome of the path loop matters, since a stop breaks the loop there. The message must come after progress.close(). A test should close mid-paste, answer はい, match both texts by pattern, and check that the album holds exactly the count the message reports.